Every ODBC entry call goes through the set of live handles several times: once to pin its handle, again to pin a statement's or descriptor's connection, and again to release each pin. Each visit takes a shard spin lock. Small helpers that every entry calls, such as mapping a handle type to its tag or asking whether a handle is a static fallback, are also out-of-line calls. On busy multi-threaded workloads this adds contention and overhead to every call. Entry calls should do less work, while frees and disconnects still never run under a call in progress.

Right now the set of live handles keeps, beside each slot, a state word: the pin count below a claim bit. Every operation on that state runs inside with_state under the shard's spin lock. msdrv_unpin is an out-of-line function that looks the handle up again. msdrv_pin_call pins the handle, then calls msdrv_try_pin on the connection, which is another look-up. So a statement call takes a shard lock at least four times, and the states array has to be allocated, copied and freed alongside slots on every rehash.

The look-up only has to happen once per handle the application passes. That first look-up is what proves the pointer is live. After that, the caller holds the record, so the state can live in the record itself. I am giving every record a pin word as its second 32-bit word, right after the tag. A static_assert over msdrv_env, msdrv_dbc, msdrv_stmt and msdrv_desc enforces that layout, so msdrv_pin_word can find the word from any handle. The desc record's definition needs the field as well. The static environment's aggregate initializer in the other file gains a 0 for the new field. The registry then shrinks to a plain pointer set whose lock only keeps a record alive while its word is changed. Releasing a pin becomes an inline compare-exchange with no look-up. If the count is already zero, the call returns, because within a claim the claimer's own pins have been absorbed into it.

I could simply pin the connection through its word, and msdrv_pin_owner does that for the cores that take over the pin. For the common path I want to avoid touching the connection's word at all, since it is a shared cache line. Instead, a statement or descriptor entry adds 1 + MSDRV_PIN_CALL to its own word, counting itself in both the pin field and the calls field. It then only reads the connection's claim with a seq_cst load in msdrv_conn_claimed. This shifts the burden onto the claimer. Whatever claims a connection must, after setting its claim, inspect the calls fields of that connection's statements and descriptors. The seq_cst ordering on both sides ensures that either the caller sees the claim or the claimer sees the call. That claimer-side scan still needs a look in the free and disconnect code. msdrv_pin_hold now carries the units, so the same amount is given back.

The layout of the word matters. MSDRV_PIN_COUNT is the low 15 bits, MSDRV_PIN_CALLS the next 16, and MSDRV_PIN_CLAIMED the top bit. A claim is that bit alone, so it can only be set when the word holds nothing but the claimer's own pins. FRAME_CORE_FREES stays on plain pins with a separate owner pin, because those cores hand the pin on and give back a plain one. Static fallback records never get freed: they count pins, but no claim ever inspects them. With the count capped at 0x7fff, overflow under extreme concurrency is a limit I should keep in mind.

While I am in the header, I am inlining msdrv_tag_of_type and msdrv_is_static, since every entry calls them. The tags are 0x1000 plus the handle type number, which a static_assert checks. That lets the table search and the idtable include go away.

Tests should pin down several things. Freeing a connection or disconnecting while statement calls run on other threads never frees anything under a running call. A call that meets a claimed connection waits without holding its own pin and then proceeds or returns SQL_INVALID_HANDLE. Freed and foreign pointers still give SQL_INVALID_HANDLE. The static handles keep working, and pins balance to zero after each call.